In the note tests, the check that a ringing note is raised is hard to read. It builds its expected requests inline inside the comparison, using a class-wide type alias that exists only for that one spot. The expectation should read plainly at the point of use, and the test should still check exactly the same thing.

The alarm test checks `platform.windows.topmost` against a list built inline: `Requests({{note.get(), true}, {note.get(), false}})`, sliced with `mid(0, pinned ? 1 : 2)`. `Requests` is a `QList<QPair<QWidget *, bool>>` alias declared at class scope next to `platform`, but this is its only use. So a reader has to jump to the top of the class to learn the type, and then untangle nested braces inside a macro argument. I want the expected sequence to be a named local list, spelled with its full type, declared just before the comparison. The class alias can then go. The comparison becomes a plain `raised.mid(...)`.

The meaning must not change. The first request is always the note on top. When the note is not pinned, a second request takes it off top again. A pinned note gets only the first. The slice bounds stay `1` and `2`, keyed on `pinned`. I'll check that nothing else in the class refers to `Requests` before dropping it. The existing pinned and unpinned runs already pin down both lengths.